When the language module cannot be loaded, has no init entry, or returns no voice, the logged message carries no error number. Other engine failures print a numbered "error [NNNN] :" prefix that hosts and support staff search for. These three language-module failures should be reported under one numbered code, so they are recognised and handled the same way.

In CLangAnalEu::InitialRegister, three failures end the setup and return 0: dlopen cannot open the module, dlsym cannot find row.initEntry, and init returns no voice. Each is logged with VXN_print at VXN_LEVEL_ERROR, but in free text without a code. Elsewhere a numbered form is used, such as "error [1030] : Model name or path is invalid." A host that looks for the bracketed number gets nothing here. I am putting "error [1060] : " in front of all three messages. They share one code because all three mean the same thing to the caller: the language module is unusable. The dlerror text, path and entry name stay, so the specific cause is still in the log. The first message also changes from "Cannot open" to "Cannot load" to match the error's meaning.

The cleanup on each path stays the same: the last two close the handle and null pluginHandle, and all three return 0. I still need to check that 1060 does not collide with another code, and update any docs listing codes. A test should force each of the three failures and check that the log line starts with "error [1060] :" and that InitialRegister returns 0.